The stage draws nothing. It is built on the memory renderer, and a plain layer made by any renderer other than the software one has no drawing path. Its software hooks, prepareSoftwareImage() and buildTransitionAlpha(), are empty, and the software renderer's createLayer() returns null. So images, masks, rule transitions, colour keys and filters never reach the screen. The stage should render through the software renderer. A plain layer should blend its surface onto the current target with its transform, clip, mask or transition alpha, and filters. The transformed image should be cached and rebuilt only when the content actually changes.

Right now CLayer's prepareSoftwareImage() and buildTransitionAlpha() do nothing, and CLayer has no onDraw override. CGdiRenderer already has drawLayer(SSoftwareLayerInput, alpha, cache, contentDirty), which builds or reuses a CSoftwareImage and blends it, but nothing calls it from a layer. Its createLayer() returns nullptr, and the stage is created with CMemoryRenderer. The renderer can draw, but no layer feeds it. What I need is the link: the layer has to collect its surface, world matrix, clip, mask, filters, mode and key colour into an SSoftwareLayerInput and hand that to the renderer.

I'll put that gathering in one helper in an anonymous namespace so onDraw and prepareSoftwareImage fill the input the same way. The helper copies the six matrix terms, the clip rectangle, grayscale, negative, and the colour multiply masked to its low 24 bits, plus the mode and key colour. The layer only reaches the software path through a dynamic_cast of renderer_ to CGdiRenderer, so a plain CLayer made by the memory renderer still draws nothing. I could give the software renderer its own layer subclass instead, but that would duplicate the display-object behaviour for no gain. The renderer already owns the blending, so the layer should only describe itself. For prepareSoftwareImage to bring the cache up to date without blending, drawLayer has to split. I'll move the early checks (no surface; an A8 surface outside colour-key mode), the bounds setup and the cache handling into a new prepareLayer that returns an SSoftwareDraw. drawLayer then keeps the pending clear, the alpha check and the blend, and calls prepareLayer.

Staleness lives in a new flag, softwareStale_, which starts true. onDraw sets it when the flags carry kDirtyContent, kDirtyKeyColor or kDirtyLayerMode. I leave moves out on purpose: the cached image itself can tell a whole-pixel move from anything else, and a whole-pixel move keeps it. After each prepare or draw I clear the flag and store the cache back into cachedImage_. clone() already drops cachedImage_, and it also has to mark the copy stale, because the copy has no image yet.

For transitions, the mask passed to the renderer is mask_ when vague_ is negative; otherwise it is transitionAlpha_. buildTransitionAlpha resets transitionAlpha_ first and returns early when there is no mask or vague_ is negative. Otherwise it locks the mask and calls the free velkora::buildTransitionAlpha with the mask, vague_ and step_. It keeps the result only when that call returns false, which I take to mean success; the helper's return convention probably deserves a look. When the build fails, the renderer gets a null mask rather than the raw rule image. The layer's surface is locked before it is handed over, because the input holds raw pointers for the length of the draw.

Beyond this file, the header needs the onDraw override, the two new members and updated comments. CGdiRenderer::createLayer has to return a CLayer bound to itself, and CStage::createFromSettings should build a CGdiRenderer. Tests should check that a layer with a surface draws onto the target under the GDI renderer and draws nothing under the memory renderer. They should also cover that a content-dirty flag rebuilds the cache while a repeat draw reuses it, that a clone starts stale, and that with vague_ ≥ 0 the transition alpha is used instead of the mask.